When the test host cannot get memory for the input, output or mask area a filter asks for during an advance-state call, it still reports success. The filter is handed a null data pointer with zero row bytes and carries on as if the area were there. A real host would report that memory is full. The host should do the same, so that filters' handling of that error can be exercised and a failed allocation is never mistaken for an empty request. Successful deliveries and areas that were never asked for must behave exactly as they do now.

Today `Advance` calls `Deliver` for the input side, then for the output side, then `DeliverMask`, records the peak number of bytes delivered, and always returns 0. Inside `Deliver`, an empty rect or `hi < lo` means nothing is wanted: it clears `data` and `rowBytes` and returns. A request that matches the cached side reuses the buffer. Otherwise it calls `side.bytes.Make(needed, options.moveBuffers)` and, if that gives back null, returns quietly. `DeliverMask` does the same when `maskBytes.Make` fails. So the filter cannot tell "I asked for nothing" from "the host could not give it to me". Both look like a null pointer with zero row bytes, and the selector reports no error.

The cause is that both helpers are `void`, so the failure never reaches `Advance`. I'll make `Deliver` and `DeliverMask` return `bool`. They return false only when the allocation for a wanted area fails, and true in every other case: a cache hit, nothing wanted (including a mask request when the image has no mask or the mask rect is empty), or a completed copy. `Advance` chains the three calls with `&&` and returns `kHostMemFull` if any of them fails, otherwise 0. I could instead keep the helpers `void` and have `Advance` infer failure by checking for null data against non-empty rects. That would repeat the "is this wanted" rules (`IsEmpty`, `hi >= lo`, an empty mask) in a second place, and those copies could drift apart. The helper that makes the allocation already knows whether it succeeded, so it should say so.

Chaining with `&&` means the calls after the first failure are skipped. The call is failing anyway, so the filter gets the error without the host trying to allocate more memory. The peak-bytes bookkeeping still runs after the chain. It simply sums whatever the three buffers currently hold, so it stays correct either way. I'll rename the local to `bytes` so that `delivered` can be the success flag.

For edge cases: on a failed allocation `Deliver` has already set `side.valid = false` and cleared `data` and `rowBytes` before calling `Make`. A failed attempt therefore leaves no stale cache that a later identical request would wrongly reuse. `DeliverMask` likewise clears `record.maskData` and `record.maskRowBytes` first. The early returns for areas that are not wanted must return true, or every filter that asks for no mask, or no output, would start getting a memory error. The path where the cached request matches and the buffer is reused also returns true.

The declarations in the header change to `bool` to match. The `<cstdio>` include in this file looks unused, so I'll drop it while I'm here. Any other callers of `Deliver` or `DeliverMask` need a look, though probably only `Advance` calls them. I also need to confirm that `kHostMemFull` is visible in this file.

A test should pin down that ordinary runs still return 0 and produce the same pixels. The dialog tests cover this, including an image with a transparency plane, where the plane has to come through with its data and remain unchanged after OK. If the buffer class or the run options can be made to refuse an allocation, a further test should check that an advance-state call asking for a non-empty area gets `kHostMemFull`. It should also check that a call asking for nothing still gets 0.